Several test files each define their own private helper that allocates a transaction and reads it from an in-memory byte string. The conversions tests call theirs `load`, the editing tests also use `load`, and the reader and binary-record tests call theirs `read_memory`. The copies do the same thing under different names, and any change to how tests load bytes has to be made in every file. What is wanted is one shared test-support way to load a transaction from memory, used the same way everywhere, so the suites stay consistent and easier to maintain.

In this conversions test file, `load` sits in an anonymous namespace. It calls `alloc_transaction` on the `owned<transaction>`'s out-pointer and returns -1000 if that fails. Otherwise it builds a `memory_source` over the string's bytes and returns whatever `read_transaction_memory` gives back. The editing tests carry an identical copy. The reader and binary-record tests have the same body under the name `read_memory`, plus a second overload that takes only bytes and throws the transaction away. Four copies of one idea under two names means that if the allocation or the sentinel code ever changes, each copy has to be fixed separately.

I'll move this into a test-support header next to `support/transaction_bytes.h`, as `support/load_transaction.h`, and expose `load_memory`. It needs both overloads: the two-argument form that fills a caller's `owned<transaction>`, and the bytes-only form that the binary-record refusal cases use, where only the return code matters. Putting it in the test support folder fits the existing `transaction_bytes` helper. That seems better than pushing a convenience wrapper into the library's reader interface, which would widen the real API just for tests.

For this file the work is mechanical. I include the new header, delete the local `load`, and change the callers to `load_memory`. Those are the per-case loop in `TaggedToBinaryByDensityCompressionAndDepth`, the load of a Type-2 record and three binary records in `BinaryToTaggedAndBack`, and the two loads in `RefusalsAndNothingToDo`. That last test reloads into the same `owned<transaction>`, so the shared helper must behave like the old one there. It must allocate through `t.out()` again, which probably lets `owned` release the earlier transaction first; that is worth a look in the `owned` wrapper. It must also keep the -1000 return on allocation failure, so no expected codes move. The other suites get the same treatment. The reader tests keep their own `read_file`, since that path goes through a temp directory and is not duplicated elsewhere.

No new test is needed. The existing assertions check return codes of 0 and specific negative codes such as -2 and -8, so they already pin down that the shared helper returns exactly what `read_transaction_memory` returns. If those suites pass unchanged after the switch, the consolidation is faithful.